The benchmark measures the dialog's time per row at N and 4N rows and reports the 4N/N ratio against a target of at most 4.6. On its own, that ratio cannot tell whether the dialog is really superlinear or whether the machine's caches simply slow everything down as the data grows. I want the benchmark to also report, at the same sizes, the time of a work pattern that is plainly linear over comparable host data, plus its 4N/N ratio. Then a reader can see how much of the dialog's growth comes from memory alone.

Right now the benchmark runs the dialog in children, each doing five rounds and keeping the median round. It then takes the median over --repeat children and prints a 4N/N ratio for instances, copies and the dialog when two sizes are given. Nothing in the output shows what a ratio of, say, 4.4 would look like for code that is linear by construction. Per-item cost rises as node trees stop fitting in the caches, so a linear dialog can still show a ratio well above 4. Without a baseline, the target is hard to judge on any given machine.

The baseline needs to resemble the dialog's data so the cache behaviour is comparable. So I build, under one root list node, as many host nodes as the dialog has rows, using the plugin's own node type ID_VARKO_OBJECT_NODE. Each node gets the eight ROWVALUE fields: seven Int32 values and a String name. That needs the Ids header. I time only the read phase. The walk goes four times over the children, iterating each node's data container by index and summing the Int32 values. Allocation and teardown stay out of the timed span because they would mostly measure the allocator. Using CpuSeconds and Since keeps it consistent with the other timings. The summed value feeds a check against -1 that returns an empty result, so the compiler cannot drop the loop as dead. The name entry reads through GetInt32 like the others, which is harmless for this purpose.

I considered a walk over a plain std::vector of structs, but that would be far more cache-friendly than the dialog's node trees and would understate what memory adds. Reusing the real node type is closer. Each child runs five rounds and keeps the median, mirroring the dialog. The outer loop then takes the median over repeat children through the existing InChild and Median helpers, so the figure is built the same way as the others and crashes stay isolated.

For edge cases: if StartPlugin fails, or any AllocListNode returns null, the function returns a default Timing. A mid-build failure frees the root first so nothing leaks. A failed median counts toward failures through Seconds() below zero, like the dialog path. The walkTimes array has two slots, so this relies on sizes having at most two entries. That probably holds, since dialogTimes is indexed the same way, but I should confirm. The ratio line is printed only when there are exactly two sizes, and the existing ratio lambda already returns 0 when the first time is not positive.

Besides the timing routine and the loop in main, the header comment gains a sentence describing the comparison. The output gets a per-size line with the total and per-node microseconds via PerItemMicroseconds, and a ratio line labelled as being for comparison. I place that ratio line before the instance and copy ratios so it isn't suppressed when dialogOnly is set. The walk runs regardless of the mode flags.

To verify, the walk's per-node time should be printed at both sizes and its ratio should land at or somewhat above 4 on a normal machine. A failure to allocate should show up in the failure count rather than as a zero time. The dialog, instance and copy figures should print exactly as before. It is also worth checking that with --dialog-curve or a single size the new ratio line does not print.